The combination search now works in two steps in the window. At the click it prepares and shows the result in a read transaction. Later, when the window is idle, it writes its marks. The combination benchmarks still only time the whole search at once, so they cannot say what a click costs or what the deferred write costs. They also say nothing about a click made on an empty cache, as after a start or any change to the history. I want the benchmark file to time each step separately, in the same way the other search's benchmarks already do.

Right now the combination benchmark file has a repeated run, an alternating run and a sweep. Each one times runCombinationSearch as one piece, and every search reuses the column cache between searches the way the window does. The sweep walks every mode (0..3), both pool sizes (6 and 7), every k from 1 to 6 and every kind from 0 to 7. For each variant it times the partner search b untimed-for-the-record and then a. It keeps the slowest and the mean of a. None of these figures separates the cost of prepareCombinationSearch, which is what the user waits on at the click, from the cost of committing its pending marks later.

I want three kinds of runs, matching the ones the other search's benchmark file is gaining. The first is a per-step alternating run. It takes the same pairs the existing alternating benchmark uses and times either the prepare step or the commit step, chosen by an extra argument. The second is a cold-prepare run that times the first search of the pair with an empty cache, which is the cost of the first click after a start or after the history changes. The third is a prepared sweep over the same variants as the existing sweep, reporting the slowest and the mean of each step.

The sweep's four nested loops would otherwise be copied into the new sweep. I'll lift them into a small forEachPair template that hands each (a, b) pair to a visitor, and rewrite BM_CombinationSweep on top of it. That keeps the variant set of the two sweeps identical by construction, which is what makes their numbers comparable. The actual timing of the steps should probably live in shared helpers in bench_histories.h: alternatingStep, coldPrepare, timedSteps, StepSpread, StepTimes and Step. The other file needs exactly the same machinery, and this file should only say which search to prepare. Those helpers need a look to be sure they exist with these shapes. For example, timedSteps returns prepareMs and commitMs, and StepSpread has add, count and report.

The details of registration matter. The per-step runs use manual time, because each timed step also pays for the untimed other step; it cannot run without it, since prepare is refused while the cache holds another search's pending marks. So the commit has to happen before the next prepare. I'll give these runs a fixed 20 iterations so the cost stays bounded. There are 4 modes × 2 pools × 6 values of k × 2 steps, only for the zodiac kind, to keep the list manageable. The cold run only covers 平特 with k=3 for each mode, at 10 iterations, because clearing the cache each time is expensive. The sweep runs once, like the existing one. Names follow the current pattern, with "CombinationPrepare/" or "CombinationCommit/" in front of the history, the mode, 平特/平码 and k.

In BM_CombinationPreparedSweep, the partner b is also run through both steps untimed before a. That way a's prepare sees the cache state b left behind and has no pending marks blocking it. The variants counter comes from prepared.count, which should equal the existing sweep's count because both use forEachPair.

To check this, I'd confirm that CombinationSweep still reports the same variants count after the refactor. The prepared sweep's variants should match it. Prepare plus commit should roughly add up to the whole-search time from the alternating runs. A cold prepare should take longer than a warm one.